The zvit1df-cli usage text mixes languages: the first line is Ukrainian, but the --home and --yes explanations and the "commands:" header are English. All of it should be in Ukrainian, so Ukrainian-speaking users get one consistent help. The help should also tell them that --yes may appear anywhere among the command's words.

Today printUsage starts with a Ukrainian "використання:" line. Then come English lines for --home DIR and --yes and an English "commands:" header, and after that the loop over cliCommands() prints each command's usage. The mix reads badly. The --yes line says nothing about where the option may go, even though it is probably accepted anywhere among the command's words. That is worth checking in the argument parser before I promise it in the help.

I am translating these strings, keeping the same meaning: DIR or ZVIT1DF_HOME, otherwise the executable's folder, and Yes to every question or else each question's default. I wrap the long --yes text onto a second indented line so it stays aligned with the option column. The header becomes "команди:". The per-command loop stays as it is. The command usage strings themselves are probably already Ukrainian, but I should confirm that. Any test that matches the usage output against the English words needs updating. A test should pin that the help names --home, ZVIT1DF_HOME and --yes, and prints the "команди:" header before the commands.